The electronic invoice export writes or half-checks data that the exchange system then rejects, or that comes out garbled. A foreign or San Marino customer with no recipient code gets the wrong code. Company phone or e-mail values that only look plausible go into the file. Letters outside Latin-1 are lost. Overlong CIG, CUP or document numbers, names in Greek or Cyrillic, and documents in lire are not refused up front with a clear Italian message. Each of these should be refused before anything is written, or written in a form the system accepts, with the outcome saying what was changed or left out.

Today the serializer cuts texts through a helper that first applies testoPA and then TRONCA_TESTO. Company contacts are judged by length alone: a phone passes at 5 to 12 characters, and an e-mail passes at 7 to 256 characters if it contains an "@". Both checks are looser than the schema. "info@libreria" has no dot in the domain, and a phone with letters or accents can still fit the length. Such values reach the file and get rejected downstream. testoPA turns anything outside its set into "?", so "Łódź" or "Książki" lose their letters, although a base letter exists. Nothing tells the user when that happens. In the recipient code logic, only the FPR12 empty-code branch is in play. It probably falls back to the Italian default even for a foreign customer, while the exchange system expects its foreign code "XXXXXXX", or "2R4GTO8" for San Marino.

I am splitting the problems by whether the user must fix the data or the program can write something valid. Identifiers are never cut. CIG and CUP longer than 15 characters, and a document number whose "number/year" form exceeds 20, have to be refused in the pre-flight. The message names the value, its length, the maximum and where to correct it. Names of the company or customer that cannot be written even as base letters are also refused, since a party's name full of "?" is useless. I test that check at the 80 characters the file keeps, so a bad character past the cut does not count. A document in lire is refused first, before any other fault, because nothing else matters if the currency is wrong. For free text such as a line description, I write the base letter where one exists and "?" otherwise, and add a message to messaggiErrore naming the element and line. Invalid company phone or e-mail is left out of the file with a message saying why and where to fix it. The fax stays in if it is valid.

The alternative the code suggests is to keep cutting in a separate helper and to keep contattoValido and emailValida local. I would rather move testoPA (with a length limit and a "substituted" flag), telefonoPA and emailPA into the shared format code. Then the pre-flight and the writer judge a text the same way. The element writer takes the cut length and records where a "?" was written, which needs the stack of open elements and the current line number.

There are some edge cases. A "?" that falls beyond the cut is not reported. A foreign customer with "0000000" and a PEC still gets "XXXXXXX" and no PECDestinatario. An Italian customer with no code keeps "0000000", with the PEC when there is one, and otherwise the "PEC non presente" label. A foreign customer with a code of its own keeps it. One existing pre-flight case for a foreign customer now has to blank FISC_PROV first, before setting "..".

The pre-flight table gains an installation field. The loop sets IMPOSTAZIONI.ZUPCOD per case and restores it afterwards. This covers the number-with-year case, which needs an installation other than the archive's, probably one whose numbers carry the year.

The tests should pin the exact refusal texts and confirm nothing is written on refusal. A second test generates one file per case and checks several things: CodiceDestinatario, PECDestinatario, the PEC label, the written Descrizione, the outcome messages, and the absence of Telefono and Email with the Fax kept. Where the exchange system's checker is available, every generated file must pass it.